Two benchmarks each build the same editor setup by hand: the project data, the scene, the view, the scene controller and their wiring, plus three wavy zones at 1000 x 700. They should share a single setup, so the two can't drift apart and a new benchmark doesn't copy it a third time.

This benchmark's main builds everything itself. It creates an EditData, deviceClass set to 3, a QGraphicsScene, a ViewWindow, and an OPTION_SCENE with a null link. It connects ChangeSetupMatrix to ChangeScaleSize, fills Out1Points, Out2Points and Out3Points with ring() outlines, sets the scene, resizes the view to 1000 x 700, sets the device class and calls CoordTableUpdatePointItem. The scan-repaint benchmark repeats the same sequence but passes a live link. I am moving all of it into a struct in the shared bench support header, beside ring(). The struct's members are declared ahead of the controller, whose constructor needs them, and it takes the link pointer as its argument.

Here I pass nullptr and keep the `view` and `area` names as references into the struct. The rest of main should then need no edits. `area` becomes a const reference, so I still need to check that nothing later in this file writes to it. The other benchmark passes &link. The show and processEvents calls stay in each benchmark. A test should confirm that both benchmarks still build and run, with the same zones and the same window size.